The platform layer is missing UpdateWindow. Callers need a window's pending paint, including its frame and any visible child windows, to happen right away. Today they have to wait for WM_PAINT to arrive through the message loop, so a redraw cannot be forced synchronously.

Right now, painting only happens when a WM_PAINT comes out of PeekMessage through TakePaint. A window with a dirty update rect, or with framePending set, stays stale until the loop gets to it. I want UpdateWindow to paint directly. It checks the handle with wm::IsLive first, returning false when the window is not live and true otherwise. Then it recurses: skip windows that are not visible up their parent chain, draw the frame if one is pending, and send WM_PAINT only when the update rect is not empty.

Edge cases. A WM_PAINT handler can destroy the window, so I check IsLive again before touching the children. For the same reason I copy the children vector before iterating. I skip children when the parent has WS_CLIPCHILDREN, which mirrors the clipping intent. A test should pin down four things: a clean window receives no WM_PAINT, a dirty child gets painted, a hidden ancestor suppresses painting, and destroying the window inside its paint handler is handled without a crash.